The source tree mixes calculation and file-format code with window code in the same directories. The form classes also carry names carried over from the old program, such as `Form1` for the pay sheet and `FrmTaxInfo` for the profile screen, and these say nothing about what the screens are. Readers have to guess where a piece of logic lives and what a form is for. The engine code should sit apart from the forms, and the forms should have descriptive names. The profile-file tests must keep compiling against the new layout with their behaviour unchanged.

This test file exercises the profile file loading and saving. It includes the profile-file header from the employee directory and, in a few places, reaches into the pay sheet through `app.form1()`. One test checks that the sheet's `lbTableNotice` reads "Weekly Tax Tables" after loading. The round-trip test calls `other.form1()` before loading, probably so that the sheet exists for `LoadProfile` to write into.

The tree is being split into an engine side and a forms side. Profile file handling is not a window, so it belongs under `engine/employee`, and the include here has to follow it there. The pay sheet form is being renamed to `PaySheetForm`, with its accessor on `App` becoming `paySheetForm()`. Every `form1()` call in this file has to switch to that name. I could keep a `form1()` alias on `App` so that the tests would not need touching. But a lingering alias keeps the opaque name alive, which defeats the purpose, so I update the call sites instead. The session header `employee/employee_session.h` keeps its path, because it is test support and not part of the move.

Nothing about behaviour should change. The assertions stay exactly as they are: the same expected records, the same byte-for-byte save check, the same notice text, and the same corrupt-file cases. While I am in the corrupt-case table, I realign its trailing comments to one column. The longest "not a boolean" entry pushes the others out, and lining them up makes the table readable. Only whitespace moves there, and the file contents under test keep their bytes.

The other test files and the benchmark need the same include and accessor updates, including the `FrmTaxInfo` to `ProfileForm` rename in the profile screen tests. Whichever build files list sources by path still need checking. For verification, the existing tests are the pin: if they all pass unchanged apart from names, the move has kept loading, saving and the sheet notice behaving as before.